The descendance list now names each spouse with the marriage, but nothing turns a stored date into French words that read well after "mariage". A record date such as a day, month and year, a bare year, or a qualified date ("about", "before", "between") should read naturally: "le 3 mai 1850", "en mai 1850", "en 1850", "vers 1850", "entre 1848 et 1852". A date that has already been written out, possibly with its calendar named in parentheses, should get the right lead word or none at all. Today the reports could only print the raw stored form.

The dates module already reads a record's date with lireDate into a DateLue. That value carries a Genre plus day, month, year and a second year for ranges, and cleDeTriDate builds a sort key from it. There is nothing yet that renders it for a reader. I want one function that switches on every Genre and writes French. Exacte gives day, month name and year, MoisAnnee gives month and year, Annee the year alone. Each qualified kind gets its word: "vers", "estimé à", "calculé à", "avant", "après", "depuis", "jusqu'en". Entre and Periode use both years. For Vide, AnneeSeule and Texte I return the input trimmed rather than guess. I index the month table with (mois − 1) % 12 so a month above twelve cannot read past the end of the array. Listing every case with no default keeps the compiler warning if a Genre is added later.

The report builds "— mariage" followed by the union's date. That date probably arrives already in words, from dateGedcomEnClair, sometimes with the calendar in parentheses. So I also need a second step that takes words, not a record string. If the text is day, word, year, it gets "le". If it is an optional French month name and a year, it gets "en". Anything else, such as "vers 1850" or "entre … et …", already reads as a phrase and passes through unchanged. Both patterns allow a minus sign on the year and an optional parenthesised tail. Empty input gives empty output, so the caller can skip it.

A test should check an exact date, a month-year, a bare year, a qualified date, a range, a negative year, a parenthesised calendar and the empty string. The lead words "le" and "en" must appear only where they belong. The descendance report also needs the header include and a new h3 style.